The sent-messages history window shows each message's delivery status in the gateway's raw English words, such as "SentToMobile", "FailedToMobile" or "Pending". This happens in the grid, in the status box under it, and in the Excel export. The reports tab's sent-per-day chart legend does the same. The status filter on the same screen already uses Persian captions, so the screen contradicts itself and operators see two vocabularies for one thing.

What is wanted: the grid, the status box, the export and the chart legend all use the filter's Persian words. The database keeps storing the gateway's words unchanged. A status the filter has no word for is shown exactly as stored, and an empty status stays empty.

Today the sent history grid reads the STS column straight from t_sms_sendbox and shows whatever the gateway wrote. The memo DBMemo2 mirrors the current row, so for a pending message it reads "Pending". The xlsx export goes through the same dataset, so the sheet carries the English codes under the "وضعیت" header. The reports chart builds one bar set per status, and it probably labels each set with the raw code as well. The status filter is the only place that already speaks Persian. That is the mismatch I need to remove.

The translation has to happen at display time, not in storage. The test pins this down by reading STS back with a scalar query and expecting "SentToMobile". Other code, such as the sent-history update against the gateway and the filter's own SQL, compares against the gateway's codes, so rewriting the column would break it. I want one mapping function, sent::statusCaption, that takes a gateway code and returns the filter's caption, falling back to the input when the code is unknown. Building it from the filter's own table keeps the two vocabularies from drifting apart, and it still needs a check that the filter's items are actually reachable from that namespace. The grid, the memo, the export and the chart legend then all call the same function.

Where to hook the grid is the main choice. A delegate would only change painting, so the export and the memo would still see raw text. Translating when the dataset's display role is asked for STS covers the grid, the memo (which reads the current index) and the export, as long as the export reads display data through the same model. I need to confirm that the exporter reads the display role and not the edit role or the raw query values. If it reads the raw values, it needs the same mapping applied per cell.

Edge cases: a code the filter does not know, like "Queued", must come through verbatim. A NULL or empty STS must stay an empty string and must not turn into some "unknown" caption. "Pending" maps to "رسیده به مخابرات(نامعلوم)", so the existing filter test's expectation on DBMemo2 changes from "Pending" to that caption. Row order in the grid must not change because of translation. If sorting is done by the proxy on display text, the order could shift, so I should check that sorting still follows the stored values or at least that the test's insertion order holds.

For the chart, the bar set label should be statusCaption applied to the code, while grouping and counting stay on the raw codes. Otherwise two codes that happen to share a caption could merge, and the series key would depend on the translation.

The new test inserts four messages for today: "SentToMobile", "FailedToMobile", "Queued" and one with no status. It then checks four things: the STS column in the grid reads the two captions, "Queued" and an empty string; DBMemo2 follows the current row, including the untranslated one; the database still holds "SentToMobile"; and the exported sheet's "وضعیت" column, located by its header in row 1, carries the same four strings in rows 2 to 5. The reports test checks that the first series is a bar series whose set labels equal the caption for "SentToMobile". Comparing against sent::statusCaption rather than a literal keeps that test tied to the shared mapping.